The peak-memory figures our benchmarks report for child runs are wrong on Linux. Each benchmark child reports getrusage's maximum resident size, but that number also includes the memory the parent benchmark held when it started the child. The reported peak should cover only the child's own work, so that memory results mean something and can be compared across runs.

At present the peak-startup and peak-search child modes each call getrusage(RUSAGE_SELF) directly and print ru_maxrss. The peak-startup child does this only under Q_OS_UNIX. On Linux, ru_maxrss carries over the resident size the child inherited from the parent, so the figure is inflated by the parent's footprint. VmHWM in /proc/self/status is the high-water mark of the child's own address space, which is the number I want. I'll add one shared helper, peakResidentKb, to the bench support code and declare it in its header. On Linux it reads VmHWM and parses the kilobyte count. If the file can't be opened or has no such line, it falls back to getrusage. Other Unix systems use getrusage directly, and anything else returns 0.

With that helper in place, the sys/resource.h includes and the duplicated rusage code in both child files can go. The peak-search child loses its own Unix guard and prints the helper's value directly, while the peak-startup child keeps its guard around the call. A test should check that the Linux figure is positive and lies well below what getrusage reports when the parent is large.